Ctrl+Tab and Ctrl+Shift+Tab out of the trash both jump back to the book used before it, whichever key is pressed. The trash should sit outside the ring of open books instead: next should go to the first open book and previous to the last. The fallback is still wanted when no book is open.

Today StepBook checks whether the current book is the trash. If so, it ignores the direction and opens Prm.LastBook. If that fails, or gives the trash, it falls back to OpenFirstOrNewBook. That made sense when the trash could be current after a restart with nothing else open. With books open, though, it makes the two keys behave the same and loses the direction. So I narrow the special case to FileManager->Files being empty while the trash is current. That fallback exists only so that a session restored into the trash never keeps the user there.

When books are open, the trash case now falls through to the ordinary stepping. I still need to confirm that this stepping treats a current book outside Files so that step +1 lands on the front and step -1 on the back. I also need to check that the Files order stays unchanged. The window test should pin this down. From the trash, Ctrl+Tab gives the first open book, and Ctrl+Shift+Tab gives the last. This holds whichever book was used before, and Files.front() stays the same.